The report's Coulomb and seismic coefficient blocks convert degrees to radians with their own local 3.14159 and helper, and several other report pages and the input form each carry another private copy of the same constant. The calculation side already has the practice's conversion, so the report could drift from it whenever one copy is edited. I want every page to use the single shared conversion, with no change to the output: each printed factor, such as the cosines and sines shown to four decimals, must keep the exact digits it prints today, because they are checked against the stored results.

In this file, `printCoulombBlock` and `printSeismicBlock` compute their printed factors `c1`, `s1`, `s2`, `c0`, `c2`, `c3` and `c4` through a local `r`, which returns `degrees * kPi / 180` with a file-local `kPi = 3.14159`. The comment next to it says that value is kept so the factors agree with the stored results. So the constant is deliberate. The only problem is that it is duplicated here and in the other report pages.

The shared `conditions::toRadians` in `calc/earth_pressure.h` uses the same `kPi = 3.14159` and is documented as degrees × kPi / 180. That matches `r` in both the constant and the order of operations. The header also has a second function, `toRadiansByFactor`, which computes degrees × (kPi / 180). It notes that this form can differ in the last bit, and that a printed digit can follow that bit. `r` multiplies first and divides second, so `toRadians` is the right replacement here. Using `toRadiansByFactor` would be wrong, even though the earth-pressure page needs it for its own `kRadiansPerDegree` form.

I leave the arguments exactly as they are. The float-to-double promotions such as `double(in.phi) - in.theta`, the `std::fabs` calls on the β differences, the sum of three angles in the seismic `c3`, and `a1 = 1 - double(in.Kv)` all stay. Changing where the promotion happens would change the value passed in, and with it the digit printed. The branch conditions also stay as they are, including `in.phi < in.beta` and `in.beta + in.thetaK > in.phi`, which is summed in single precision. In this file the work comes down to including the header, adding `using conditions::toRadians`, and deleting `kPi` and `r`. The `angle` and `factor` formatters stay.

The same change goes into the other places that spell out 3.14159 by hand: the stem cosine on the member page, the key wedge tangents, the back-ground line in `Form4`, and the figure's `tanBeta`. One figure line divides the slope angle by 120 rather than 180. That is not a degree conversion, so I keep it as an explicit expression using `conditions::kPi`, with a comment, rather than routing it through `toRadians`.

Tests should pin the printed text of both blocks for a few input sets. The sets should cover both sides of `in.phi < in.beta` in the Coulomb block and of `in.beta + in.thetaK > in.phi` in the seismic block. They should also include angles where multiplying first and dividing first round differently, so the expected strings come from the current output. The output must match character for character after the switch. A mistaken use of the by-factor form would probably show up as a changed last digit in one of these factors.